The per-session ZMODEM state is a shared struct that the sender, the receiver, the frame layer and the fuzz harness all read and write directly. This covers whether a ZMODEM peer has been seen, the receive timeout, whether all control bytes are escaped, and which file-management option the sender offers. Nothing owns this state, so any caller can leave the framing settings inconsistent, and settings that only the sender uses sit beside wire-level ones. I want the framing settings owned by the framing code and the sender's own choices kept with the sender, with no change in behaviour on the wire.

At the start of `RunSendSession`, the sender takes a `ZmodemState&` from `engine_.zmodem()`. It sets `managementRequest` to ZMCLOB, clears `zmodemSeen`, copies `escapeAllControl` from the options and sets `receiveTimeout` to 600 tenths. It then reads `zmodemSeen` in several places to choose between ZMODEM and YMODEM: the not-one-file-readable check, the choice between `sessionEnd` and `ymodemBatchEnd`, `sendOneFile`, and `headerPhase`. The receiver works the same way with a 30-tenths timeout. The header and subpacket writers are free templates that take the same struct. Because everyone mutates one bag of fields, I can't tell which component is responsible for the escape table, the timeout or the peer-seen flag.

The frame layer is the natural owner. It already writes the headers that depend on `escapeAllControl`, `crc32InUse` and `lastSent`. It probably is what notices a ZMODEM peer, and it applies the receive timeout. So I'll have callers go through the frame layer: set the escape mode, set the timeout, clear the seen flag, and read all three back. The free `SendHexHeaderTo`, `SendBinaryHeaderTo` and `SendDataSubpacketTo` go, because the frame layer will hold their state itself. `managementRequest` is not framing at all, so it becomes the sender's own member. I still need to check where it is read, probably in the ZFILE exchange, and point that at the member too. `headerPhase` only reads the flag, so it can take the frame layer by const reference.

The order and values must not move. `zmodemSeen` must still be cleared at session start in both roles, before any header goes out. The sender keeps 600 tenths and the receiver keeps 30. `senderWaitInEffect` must still compute five times the timeout in whole seconds. The ESCCTL bit in ZRINIT's ZF0 must still follow the escape option. The fuzz harness sets the escape mode and timeout directly, so it has to use the new route as well.

Tests should pin down a few things. A fresh session reports no ZMODEM peer seen even after an earlier session saw one. ZRINIT carries ESCCTL exactly when escaping of all control bytes is requested. The default sender wait equals five receive timeouts. A send still offers ZMCLOB. Existing transfer tests in both directions should pass unchanged.